In a pre block, pressing Enter at the very start of an inline element (bold, a link) puts the line break inside that element. When the markup is read back on undo, redo or reload, the break comes before the element, so the tree differs. Enter should produce the tree that reading the markup gives.

Today ReturnKey, under a pre, makes a br in the run's own parent and inserts it next to the run. When the caret sits at the start of an inline element, the run's parent is that inline element, so the break ends up inside it. Reading the markup back puts a line end that starts an inline element in front of it. Undo, redo and reload then give a different tree from what the editor holds. I could instead teach the reader to keep the break inside, but the reader's form is the one that persists. So I make the edit match it.

When the emptied run (m_text empty) is the first content of its parent, I climb while the element is inline, has a parent, and IsFirstContentOf still holds, and remember the outermost one. I move the run in front of it, call StyleChanged(1) since its inherited style changes, then insert the br in m_parent, not in the old parent. If the run isn't empty, or isn't first content, nothing moves. Tests should check nested inline elements, a break in the middle of an element, and that undo reproduces the same tree.